In the text drawing code, the local holding the resolved font description is named `spec` in `MRender::DrawTextARGB` and in `MControlFont`'s font helpers. The name is vague next to the format and size values around it, so readers have to look up what it means. The local should be named `fontSpec` everywhere text is measured and drawn, with no change in behaviour.

Today `DrawTextARGB` copies the `HFONT` it receives into a `platform::FontSpec`, or uses a default one when the font is null, and keeps it in `spec`. It then passes `spec` to `platform::MeasureText` and to `Canvas().DrawText`, next to `format` and `size`. `MControlFont::FontSpecFor` and `DrawControlText` use the same short name. There, `DrawControlText` also builds a `platform::TextFormat` called `format`, so `spec` and `format` sit side by side and neither name says much. The goal is readability and a consistent name across these files, not a fix to any logic.

I'll rename the local to `fontSpec` at every use, and change nothing else. The null-font fallback, the single-line check, the `DT_CALCRECT` early return and the height returned all stay exactly as they are. Because the name is local, no caller or header is affected, but I should search the project for other `spec` locals of type `FontSpec` so the naming stays consistent. No new test is needed. Existing text-measuring and drawing tests should pass unchanged, and a clean build is the real check that no use was missed.